The page-list control in the results browser exposes its inner widgets as public raw members: pListControl, lbSort, cbSort, tbOrder, btAZ, btZA, Prev and Next. The browser and the tests reach into these fields directly, so any caller can reassign a pointer, and the class cannot change its internals without breaking them. The control should hide these fields. It should still give the browser and the tests read-only access to the band, the sort box, the order buttons and the Prev/Next links. All existing page-list tests should keep checking the same behaviour as before.

TFrameListControl is a QFrame that also acts as a QXBrowserReceiver. Its public section ends with a block of raw widget pointers. These are the band frame pListControl, the sort label and combo box, the tbOrder container with its btAZ/btZA tool buttons, and the Prev and Next link labels. Links() and PageWindow() already set the better pattern: const accessors over private state. These widget fields are the exception. The page-list tests click lc.Next and lc.Prev, read lc.btAZ and lc.btZA, fill lc.cbSort, and check that lc.tbOrder is disabled. Elsewhere the browser probably reads pListControl to colour the band.

The fix I want is to move the eight fields into the private section after state such as own_ and answer_. In their place I add const getters that return the same pointers. The names should say what each widget is, not repeat the old Hungarian prefixes: Band() for the frame the browser colours, SortBox(), NextLink(), PrevLink(), AscendingButton(), DescendingButton() and OrderButtons(). The getters return non-const widget pointers. The tests still have to call mouseClick, addItems and setCurrentIndex on them, and the browser still has to style the band, so returning const pointers would be too strict for real callers.

I considered a narrower change that hides the pointers and exposes intent-level methods such as ClickNext() or SetSortItems(). That would widen the class's behaviour just for tests, and the tests want real widget interaction through QTest. Accessors keep the tests' meaning exactly the same. lbSort gets no getter, because no caller shown here needs it.

In this test file the change is mechanical. Every lc.Next and lc.Prev becomes NextLink() and PrevLink(). That covers the click branches for "Next", "busy Next" and "Prev", the visibility expectations, and the final check that the Next link's x lies past the last link's right edge. The sort test switches to SortBox(), AscendingButton(), DescendingButton() and OrderButtons(). lc.cbSortChange() is called directly and stays as it is, since it is a method and not one of the moved fields. Its access level needs a look, but the test calls it today.

Other callers have to change in step. The browser's own tests touch browser_->ListControl, lbCount, tbPrev and similar fields, and move to PageList(), CountLabel(), PrevButton(), NextButton() and so on. So the same encapsulation is probably happening on the browser and document-frame classes too. Those accessors come with their own class changes. Inside TFrameListControl's own implementation the private names still resolve, so its .cpp should need no edits. Any other outside reference to these fields, such as the browser colouring pListControl, must move to Band(). I still need to search the project for that.

The tests should keep pinning what they pin today. Clicking Next while BrowserBusy is set must not move the page. The Prev and Next visibility must match each step's expectations. The Next link must sit right of the last page link. A sort field that isn't in the list must leave the combo at index -1. kPageSortOff must disable both the sort box and the order buttons. A refused click while busy must leave DescendingButton checked and send no pages. After busy clears, the same actions must produce exactly two page requests. If the accessors return the same pointers, all of this holds unchanged, which makes it the check that the refactor is behaviour-neutral.